The overview at the top of the window-helpers header lists what the file offers, but it leaves out two things it now provides: putting a window's close off while long work runs, and running something only once no work or question is under way. The comment on PutOffCloseWhileWorking is also muddled. It first says the close is made again when the work has ended, then says it waits until nothing is under way. The documentation should describe the file correctly and say each point once.

This is a documentation-only cleanup. The header's opening comment lists finding a window by caption, waiting for a chooser, deferred deletion, keeping on top, geometry and combo history. It does not mention the close deferral or the helper that runs what waits until nothing is under way, though both are declared here. I'll add both to the overview. The PutOffCloseWhileWorking comment says the close "is made again once the work has ended". A later sentence then qualifies that: the close waits, as timer-started work does, until nothing is under way, so the work's own messages are answered first. A reader could take the first statement as the rule. I'll state the real condition once, "once nothing is under way", with the note about messages in parentheses. I'll keep the point about a never-shown window being closed too, so it gives back the main window's input, and end with the return value.

No declaration or behaviour changes, so no test can pin anything down beyond the build still passing. In the progress-window file I'm also rewrapping the InputBlock comment to the usual width, without changing its wording.